Stream syntax inspection scans the whole file for `stream` and `endstream` keywords more than once per run. It scans once to collect candidate data starts and again to index every `endstream`, even when an earlier syntax pass has already located those keywords. On large PDFs this repeated full-file scanning is wasted work. I want the inspection to reuse keyword positions that are already known, and otherwise find both kinds of keyword in a single pass. Every reported stream start, endstream position and measurement must stay exactly as it is today.

Right now `raw_stream_data_starts` walks the bytes with `pdf::find_stream_keyword`. It drops any hit that has a non-separator just before it or just after the keyword, then skips spaces and tabs and the end-of-line to find where the data begins. Separately, `find_endstream` walks the bytes with `pdf::find_endstream_keyword` and keeps only hits that pass `delimited_at`, meaning a separator or the file edge on both sides. `EndstreamIndex` builds itself by calling `find_endstream(bytes, 0)`. So a single `inspect` call scans the full file once for `stream` and once for `endstream`. The syntax context it receives can already carry those positions as `syntax.stream_keywords`, and that information goes unused.

The cause is that neither helper can accept keyword positions from outside. Each one owns its own search. My fix is to split the work. The search moves to `core::syntax::find_stream_keywords`, which returns delimited `streams` and `endstreams` in ascending order from one pass. The stream-side work becomes `data_starts_after`, which takes a span of keyword positions and only computes the data starts. `EndstreamIndex` takes the endstream list as a constructor argument instead of searching. In `inspect` I use `syntax.stream_keywords` when it is present. Otherwise I compute the keywords once into a local optional and bind a const reference to whichever one applies. Both the candidates and the index come from that one result.

I could have kept the old helpers and only threaded an optional precomputed list through them. That would leave two separate scanning code paths that must agree on what "delimited" means. Putting the delimiter rule in one shared finder means the syntax pass and this inspection cannot drift apart. Both public entry points stay in place. `raw_stream_data_starts(bytes)` simply calls the shared finder and then `data_starts_after`. `find_endstream(bytes, start)` takes the full endstream list and erases everything below `start` using `lower_bound`. That relies on the list being ascending, which the shared finder has to guarantee.

There are edge cases to keep. `data_starts_after` no longer checks for a separator after `stream`, so the shared finder has to enforce it. It also has to reject the `stream` inside `endstream`, which the old code dropped because the preceding `d` is not a separator. I keep the `q >= bytes.size()` guard, so a keyword at the very end of the file still produces no start. For `find_endstream` with `start` beyond the file size, the old code returned an empty list. Now every keyword position lies below the size, so `lower_bound` reaches the end and the result is empty as well. `delimited_at` loses its last caller and goes, and so does the include of the keyword search header.

`inspect_raw_stream_measurements` has no syntax context, so it still builds its index from `find_endstream(bytes, 0)`. That means one scan there, as before. The code that fills `syntax.stream_keywords` needs a check that it really uses `find_stream_keywords` on the same bytes. If it does not, the indices would be wrong.

Tests should check that on a set of sample files, stream starts, endstream positions and the measurement results match between the precomputed path and the self-searching path. They should cover keywords embedded in longer words, `stream` at end of file, `stream` followed by CR, LF, CRLF or trailing spaces, and `endstream` with and without a preceding EOL. They should also confirm that `find_endstream` with a nonzero or oversized `start` returns only positions at or after `start`.